When a game's command keeps hitting the same fault, for example inside a loop, every repeat is logged in full and opens its own box with a key wait. The player gets stuck clicking through boxes, and the error log grows without limit. Reports made during start-up, before the game scene runs, are dropped, so a damaged game file starts silently. I want three things. A run of identical reports should be shown only a few times and then just counted. The log should stay within a size bound and keep its newest part. Start-up faults should be logged, and the first one shown once the window is up.

Today ReportError returns at once when the reportsDropped hook says reports are dropped. Before the game scene runs, that gate swallows everything, with nothing in the log and nothing on screen. AppendErrorLog appends to Game_ErrorLog.txt with no thought for its size. Every report that passes the gate writes its full entry, presents a box and waits for a key, however often the same text came just before. A game that reports in a loop therefore blocks the player on each iteration and keeps feeding the log.

For repeats, I plan to remember the last report's text and how many times it has come again in a row. The first four repeats still go through in full. After that a repeat is only counted. The count is written to the log when it reaches 8, 16, 32 and so on, and a counted repeat shows no box and waits for no key. Suppressing repeats entirely would hide how often a fault recurs. Logging every count would rebuild the flood. Doubling the interval keeps the log short and still gives an order of magnitude. Any different report resets the run, so the old text is reported in full again when it returns. A counted repeat should also be charged to the frame's command budget through a new hook, so that a game reporting in a loop still ends its frames. The interpreter side of that still needs wiring and a look.

For the bound, before each append I check the log's size plus the bytes to be added against the bound. When it would pass, I keep roughly the newest part of about half the bound. The cut starts after the first CR LF in that tail, so no partial line survives. The cut log replaces the old one through an atomic write, so a kill mid-cut leaves either the old log or the new one. The check only applies to a regular file, which leaves a link or a directory alone.

For start-up, the start-up code holds reports while it runs. A held report is logged and written to stderr, with no box or wait, and the first one is kept. When holding ends, a later report goes through the normal path. At the game scene, a separate call shows the kept report once in the box. That call does nothing while still holding, and nothing a second time. Reset, reload and load stay gated as before.

One existing test depends on the old behaviour. ResetAndReloadRequestsFollowTheKeysConditions reports "m", "d", "l" for every case and expects a key wait each time. With counting in place, cases past the fourth repeat would stop waiting. I'll make the location carry the case index so each report differs.

The tests should pin down each part. For repeats: 40 identical reports, then another, then the first text again. That should give seven separator lines, six full "same" entries and exactly 7×4+3 lines, with " 8 " and " 32 " present and seven boxes. The hooks are plain function pointers, so the box counter lives in a static, and the saved hooks are restored afterwards. For the bound: seed about 5 MiB of numbered lines, then append "newest". The result should be at most 2 MiB plus a little and more than 1 MiB. It should start at "old line ", end with "newest\r\n", be an exact suffix of the old text, and leave no ".tmp" file behind. For start-up: held reports are logged and boxless, a report after holding ends at scene 0 is dropped and unlogged, and "first" is shown exactly once.